The command-line `pick` command suggests markers for one channel per file: the report channel by default, or one chosen with `--channel`. The library can now pick all three channels of a record together and compare them, so each channel carries how well it agrees with the others on bottom and free end. None of that is reachable from the CLI.

Users need a way to ask `pick` for all channels of a file at once. The output should include which channels were compared and each channel's agreement. Asking for one channel and all channels in the same call should be rejected as a usage error.

Today `pick` runs SuggestMarkers for a single channel of each file. That is the report channel unless `--channel` names another. The test fixture already checks that output with ExpectSameAsSuggested against an object carrying "file". Meanwhile SuggestAllChannels builds inputs for every channel and runs pick::PickChannels. It returns RecordSuggestions with a `compared` list and per-channel suggestions whose `agreeing` holds `bottom` and `freeEnd`. The CLI should expose that cross-channel view through an `--all-channels` option.

The output I want is one object per file. It has "file", a "compared" array of channel numbers printed 1-based like other channel numbers, and a "channels" array of kChannelCount entries. Each entry uses the same shape as the single-channel output plus an "agreeing" object with "bottom" and "freeEnd". The channel entries leave "file" out because it sits on the parent object. I could have printed three separate single-channel objects. I don't, because running SuggestMarkers per channel loses the comparison, and the results would differ from what SuggestAllChannels gives.

Combining `--all-channels` with `--channel` has no sensible meaning. It should exit with status 2, print nothing on stdout, and give the usual "用法" message on stderr.

The test writes a model file and runs the option. It should check the following:
- "file" is correct.
- "compared" matches SuggestAllChannels offset by one.
- Each channel, once "file" is put back in, passes ExpectSameAsSuggested.
- The agreement numbers match the library's.
- The combined-option call fails as described.

How the option behaves with several files or unreadable files still needs a look in the command code. It probably follows the existing array and status-1 handling.